The compile refuses 16-bit BMP pictures, which some image editors write by default. That covers both plain 16-bit files (5-5-5) and BI_BITFIELDS files with 5-6-5 or 5-5-5 masks. It should read them and match their colours to the palette the way it does for 24- and 32-bit pictures. It also stops at 256 pixels a side, although its working image is larger. Pictures up to the image's size (300 accepted, 301 refused) should load; the sprite writer still reports frame boxes that do not fit. The error messages should read exactly as they do now.

Today `readHeaders` takes the data offset, width, height, bit count and compression from the 54 bytes of headers. `readBmp` accepts RLE8, or uncompressed data only when `isReadableUncompressed` says the bit count is 8, 24 or 32. A 16-bit file of either kind therefore ends as `unsupportedFormat`. The size check compares width and rows with `kMaxPictureSize`. That constant is 256 and belongs to the export side, so the compile is held to the export canvas even though the picture lands in an `IndexImage`.

For 16 bits I want the headers to record the pixel layout, not just pass the bit count along. Compression 0 at 16 bits means 5-5-5. For compression 3 (BI_BITFIELDS), the three masks sit right after the 40-byte info header, at offsets 54, 58 and 62, and in the same place in the longer header versions. I compare them as a whole against the 5-5-5 set (0x7C00, 0x03E0, 0x001F) and the 5-6-5 set (0xF800, 0x07E0, 0x001F). I could write a general mask decoder, shifting and scaling by each mask, but these two layouts are what editors actually write. Exact matching keeps the decoder to two fixed paths. Any other mask set, or a bitfields file too short to hold its masks, leaves the layout unset and stays `unsupportedFormat`. `isReadableUncompressed` then takes the whole header struct: a known 16-bit layout is enough, otherwise it is the old rule of compression 0 with 8, 24 or 32 bits. Bitfields at 32 bits stay refused.

The channels have to become 8-bit values before `nearest.match`. Plain shifts would make full intensity 248, not 255, and leave a small bias across the range. So I repeat each channel's high bits in the low bits: `(v << 3) | (v >> 2)` for five bits, `(v << 2) | (v >> 4)` for six. Then 31 becomes 255, 16 of 32 becomes 132 and 32 of 64 becomes 130. Pixels are little-endian, low byte first. In 5-5-5 the top bit is dropped by masking each channel. Rows keep the same 4-byte padding formula, which already works for 16 bits.

With a bitfields file, pixel data that starts before byte 66 would read the masks as pixels. The bad-headers check therefore uses the end of the masks in that case, and 54 otherwise.

For the size, I compare against a new `kMaxBitmapSize`, set to `IndexImage::kSize`, and leave `kMaxPictureSize` alone for the export canvas. `PixelTarget` also uses the old constant as the "nothing filled in this row yet" start for `first_`. Once rows can be wider than 256 that start value has to be the image size, or a filled column past 256 could be missed when the row is noted. Separately, the message lambda that replaces `%1` in `bmpReadMessage` can go in favour of the shared `fillIn`. I should check that `fillIn` replaces a single `%1` with the file name in the same way, so the messages do not change. The header comments and the status notes need updating to mention 16-bit pictures and the new limit.

Tests should use a palette where replicated widening and plain shifting pick different entries: one entry at (132, 130, 255), one at (132, 132, 255), and a decoy at (128, 128, 248). A 5-6-5 pixel must pick the first, and a 5-5-5 pixel the second, both with masks and without. An unknown mask set such as 4-4-4 must give `unsupportedFormat`. The limits move to 300 accepted and 301 `tooLarge`. A 300×300 picture should read, and the sprite writer should report `offsetTooLarge` when a frame box cannot fit its fields.